When a project has the PN-EN 1997-1 verification switched on, the `variants` command ("Dobór pala") says nothing about it. For each pile variant, the table and the `--json` output should also give the shortest length that satisfies the verification. A project without the verification should look exactly as it does today. This lets a designer compare variants against the Eurocode check and not only against capacity.

At the moment `variants` lists, for each combination of diameter, type and technology, the result of the ordinary capacity calculation. The EC7 verification is only reflected in `calc` and, with the related work elsewhere, in the exports, the print window and the spreadsheet. For a project whose verification is on, each variant should also carry the shortest length Lc that satisfies the verification. I'll add it as a column captioned "Lc wg PN-EN 1997-1 [m]" and, in JSON, as an `ec7_Lc` field placed before `remark`. Both appear only when the project has the verification. I would rather leave the column out entirely for other projects than print an empty or zero column, because a zero would read as a real length and would also change the existing JSON for everyone.

The test runs the CLI against the sectioned project with diameters 0.6 and 0.8, type 5 and technology 5. The 0.80 m variant is the project's own pile, so its `ec7_Lc` must be 13, the same length `calc` reports, and it should sit just before the remark "POPRAWNA DŁUGOŚĆ PALA L=13.00 m" in the last JSON record. The plain table must show the new caption. The project without the verification must produce JSON with no "ec7" anywhere, which also guards against leaking field names. The case where no length in the range satisfies the check still needs a look for how it is reported.